The rule for naming a text's result file lives in two places. The script builder derives the ".par" name inline from a separate extension-start helper, and tests call a second helper that builds a fresh string each time. The two can drift apart. I want one routine that names the result file, reuses the builder's buffer, and is what both the script and the tests check against.

Right now ExtensionStart finds the last dot in the text's name, ignoring any dot before the last separator. OutputPathOf builds a new string from that plus ".par". TParseScript::AddText doesn't call OutputPathOf. It assigns into its member output_ by hand so it avoids an allocation per text. That leaves two copies of the "substring then append .par" logic. The tests check OutputPathOf, which is not what the script actually runs. I'll merge them into AssignOutputPath(output, textPath, separator). It writes into the caller's string and returns a const reference to it, so AddText can pass the result straight to AppendQuoted and keep reusing output_'s memory. I'll drop ExtensionStart from the header too, since nothing else should depend on it. The dot-in-name rule has to stay exactly as it is: a dot in a folder name such as C:\x.y\z still means no extension, and double-byte names where 0x5C is a trail byte still rely on platform::LastSeparator.

Every test that called OutputPathOf needs updating. On the Windows side, a small OutputPath helper with a '\\' separator keeps the call sites short. The unit test should start with a buffer holding a longer leftover string and check that each call returns the expected path and leaves exactly that value in the buffer, so no stale tail survives.